Several test sources don't match the project's formatting. Include blocks are grouped and ordered by hand and differ from file to file: gtest comes before the Qt headers in some places, and the POSIX headers are split into scattered groups. Some statements run past the column limit. Long brace initializers and streamed assertion messages are wrapped however their authors happened to choose. I want these files to come out exactly as the formatter produces them, so that a format run or check over the tree changes nothing. Test behaviour must stay exactly the same.

The scripted-auth test file currently lists gtest right after the project's support headers and before QDir and QFileInfo. Its socket headers then come in three groups: the arpa/netinet/sys/unistd group, a separate fcntl group, and thread. Several lines run long, for example the known-hosts write in SetUp, the qWaitFor assertions on probe events and on connectingSocketsTo, and the streamed diagnostic after waitForShell. The table of shell-request cases packs several fields onto each line and breaks them at arbitrary points. The other test files in this batch have the same kinds of drift: misplaced gtest includes, project includes out of alphabetical order, and connect calls and EXPECT lines that are too wide.

Nothing is functionally wrong. The trouble is that any later format pass would mix unrelated whitespace churn into real changes, and any formatting check would flag these files.

I'll let clang-format rewrite the files rather than adjust them by hand, so that the result is by definition what the tool wants. The output settles a few conventions. Project headers come first, then Qt, then gtest in its own block, then system and standard headers sorted together in one block. That is why fcntl.h moves in beside arpa/inet.h and unistd.h ends up after thread.

For over-long calls, the formatter breaks after the opening parenthesis and indents the arguments, as in ASSERT_TRUE wrapped around QTest::qWaitFor. A streamed message breaks before the first << and continues on an indented line. Once a braced case initializer no longer fits on one line, each field goes on its own line. I won't hand-tune any of this. Where a layout looks awkward, such as the case table becoming taller, I accept it, because consistency is the goal.

The one change that isn't pure whitespace is include order, so I want to be sure it can't matter. Moving gtest after the Qt headers should be harmless, because neither side relies on macros the other defines before inclusion. The POSIX headers involved (arpa/inet, fcntl, netinet, sys/socket, unistd) are meant to be includable in any order. In the browser test, moving the files/ headers above sftp_test_fixture.h means those headers must be self-contained. They probably are, but if anything fails to compile I'll fix the header rather than reorder by hand. I'll also check that trailing comments, like the one after the ignored type() call in the panel test, end up aligned the way the formatter leaves them and don't get pulled onto the wrong line.

No new tests are needed, since no behaviour changes. The checks that matter are that the whole test suite builds and passes as before, with the scripted-auth cases still asserting the same events, errors, channel requests and channel counts. A second format run over these files should produce no further changes. If the project has a format-check step, these files should pass it cleanly.